The design-brain page in the lab notebook has annotation mode, but the main screen has no annotation card while that mode is on. The state keeps the description text, the scroll position and the focus, yet there is nothing on screen for the user to act through. I want a card that appears at the top right while annotation mode is on and disappears when the mode ends. It should be titled "New Annotation" when creating and "Annotation N of M" when viewing, and its Save, Edit and Delete buttons should drive the page. Without it the feature cannot be used from the main screen.

Today the page state already handles the whole annotation flow. `_enterAnnotationMode` starts a new annotation. `_viewAnnotation` fills `tecAnnotationDescription` and locks node moves. `_onAnnotationEdit` sets `notebook.isSelectingAnnotation`. Both view and edit schedule a post-frame call that sets `annotationScrollController` back to zero. The screen has no widget showing any of this. The existing view test checks that `annotationFocusNode` reports focus after the next frame, so it tests state and no visible UI.

I plan to add the card as its own positioned layer in `DesignBrainPage::build()`, next to the side card layer, with the layer code in its own source file. The page header will expose `annotationCard()`, which returns null whenever annotation mode is off. That is simpler than keeping one card alive and hiding it. Tests can then ask "is there a card" and get a clear answer, and the card goes away together with the mode. The text, scroll and focus objects stay in the state, and the card only borrows them.

Borrowing them creates a teardown problem. The card holds references to objects owned by `state_`, and `state_->dispose()` runs in the page destructor. Cards must be destroyed before that happens. This includes a card that was dropped when the mode ended and is still waiting for deferred deletion. So the destructor first deletes every `LabNotebookAnnotationOverlayCard` child it finds.

The scroll reset also changes. Before, it set the controller's value after checking only that the page was still alive and active. With a real card, the card may not be attached on the first frame, and jumping an unattached controller is a mistake. Both call sites will share one helper, `scrollDescriptionToStartAfterFrame`. It checks that the page is still alive and active, and then calls `jumpTo(0)` only if `hasClients()` is true. Focus moves into the card as well. The view test should now check that the card exists and that its config has `autofocus`, instead of reading the focus node.

The new test needs to cover the following:
- There is no card before annotation mode starts.
- After entering the mode and one turn, the card is visible and titled "New Annotation".
- In landscape the card sits at the top, is 300 wide, and its right edge is 20 pixels in from the page's right edge.
- Selecting two neurons, typing a description and clicking "Save Annotation" produces exactly one annotation, and the card is gone.
- Viewing that annotation brings the card back with the title "Annotation 1 of 1".
- Clicking "Edit" turns on `isSelectingAnnotation`.
- Clicking "Delete" on the card leaves no annotations and ends annotation mode.

I also want screenshots of the new and viewing states so the layout can be checked by eye.